Opening or pasting a large text is slower than it should be, because every insertion copies all of its bytes into the undo history and the change record up front, even though those bytes are already in the document. A copy should only be made when it is actually needed. Undo and redo must still move exactly the right bytes. That includes when the caller's buffer is reused after the edit, and when typing continues a step that was undone and then redone.

Right now `Insert` builds a `std::make_shared<std::string>(bytes)` for every insertion. It hands that string to the history through `UndoAction` and to `ApplyInsert`, which puts it into the `Change` record. For a 10 MB open this is a second full copy of the text at the most expensive moment. The bytes stay in the document until the insertion is undone. So the undo action only needs a position and a length, and it can copy the text out of the buffer when it is actually taken back, keeping that copy for redo.

Because of this, `Change::text` becomes a `std::string_view`. For a user insertion it points at the caller's bytes, and those are valid only while the edit call lasts. Everything else is owned by a separate `held` pointer. `Undo` has to hand out a mutable step so the document can fill in the bytes. Consumers that dereferenced `text` have to switch to `.size()`. In this test file, the comparison in the change-record test stops dereferencing.

A new test should pin down the risky cases. First, the caller overwrites its own string right after the insertion, so the history must not keep a reference into it. Second, after an undo and redo the action owns a held copy of "ab". Typing "c" then probably joins that action, so the held copy is stale and has to be refreshed or dropped rather than reused. A single undo should empty the document and leave nothing to undo, and redo should restore "abc". Collecting every `Change` text lets me assert the exact bytes moved at each step: "ab", "ab", "c", "abc", "abc".